The per-run update log falls short as an audit record. It says what package went out but not exactly which bytes, so nobody can check the images sent against a package later. It also does not say how long a run took. A link's report that spans several lines breaks into stray unstamped lines in the file. The files are named only by time and port, so the log for a given receiver is hard to find. Each run's file should record a SHA-256 for every image sent (for a boot image, taken after its serial number is written in), keep every message on one stamped line, end with the run's duration, and carry the receiver's serial number in its name once the loader reports it.

Today CRunLog opens a file in Begin, named by RunLogFileName from the start time and the port. It writes each list line with a stamp, and on End it writes the receiver's part and serial numbers and the outcome. It knows nothing about the images themselves, since TransferStarted carries nothing about them beyond the package name, folder and total bytes. Write appends the text verbatim, so an embedded newline yields unstamped continuation lines. The hashes are best computed in the engine, where the bytes are in hand and the boot image has already been patched with the serial. The engine would pass a list of type, id, size and hex SHA-256 on TransferStarted, in send order with CPU before FPGA, and the log would hold one "Image sent" line per image.

For the name, the serial is only known once TakeReceiver runs, well after the file is open. So I keep the start time and port text from Begin and rename the open file once, appending " SN " and the serial, which RunLogFileName then makes safe for a file name. QFile closes a file when renaming it, so I reopen it in append mode afterwards. If the target already exists or the rename fails, I restore the old name, so the run continues in some file. I skip the rename when the serial is empty, the file isn't open, or the file was already renamed this run. Begin resets that flag. The header comment on RunLogFileName needs updating to mention the serial.

For duration I start a QElapsedTimer in Begin and write minutes:seconds.tenths plus seconds to one decimal after the outcome. For multi-line text, Write splits on newlines, trims the parts, drops empty ones and joins with spaces. The test should check that the file name ends in "-SN-" plus the serial, that the CPU image line's hash matches the file on disk, and that the duration line has the expected format.